Saving an invoice in the expenditure window has two gaps that no test covers. When the database refuses the commit, the new invoice must stay on screen in insert mode, with one message telling the user nothing was saved, and no row must be stored. The largest amount the column can hold must be stored exactly, with no rounding. The save must also finish without running the event loop while it waits, because a nested loop lets other input and timers run in the middle of the save. Budget allocations and banks need the same guarantees.

The invoice tests already cover typing and saving a new expense. They do not cover a refused commit, the top of the amount range, or how the save waits for the database. Other windows in the project wait in a way that may spin the event loop. If the invoice window does the same, events queued during the save can run while the record is half written. A second click on btnPost, a timer or a close could then act on that record. I want a test that fails as soon as any event loop runs during the click, so I wrap btnPost->click() in a TEventLoopWatch and expect Ran() to be false. I use the same pattern in the budget allocation and bank tests, so their refused, failing and largest-amount saves are held to it.

To make the commit fail, I create an exception E_REFUSED and a trigger ON TRANSACTION COMMIT. The trigger raises the exception when DEPENSE holds a row with OBJET 'REFUSE'. This fails at the commit itself, after the insert has been accepted. That is the harder case for rollback and for putting the screen back. After the refusal I expect exactly the message "Les informations n'ont pas été enregistrées ! Elles ont été restaurées.". I also expect Mode() to stay emInsert and status panel 4 to read "Insertion". edNoFact, edMontant and edObjet must keep what the user typed, and ExpenseCount() must not change.

The amount 9 999 999 999 999.99 is stored as raw 99999999999999900. That value is probably beyond what a double holds exactly. So if the amount goes through floating point anywhere, from parsing the edit to binding the parameter, the last digits can drift. Comparing the stored value to Currency::fromRaw catches that. Comparing edMontant after the reload checks the display side.

The second save changes OBJET to 'Serveurs' and runs again under the watch. No new message should appear, so calls() stays at one. The mode must become emBrowse, and Expense(IdDepense) must return the exact amount. This also shows that the refused attempt did not leave the window unable to save. If the production code does wait by spinning a loop, that waiting needs to change in each window involved, and I still need to look at which ones.